When a Z report cannot be printed (for example the configured default printer index points to a printer that does not exist) or its PDF copy cannot be written, the till should not quietly record the day as closed. The manager reads the day from that paper, so closing without it loses it. The cashier should be told what went wrong and then asked whether to record the Z anyway, even when the confirmation question is turned off in settings. Only the cashier's yes should record it. Nothing should reach the till's printer, and no stock or cash movements should be posted before that answer.

A neighbouring case, AZWhoseReportFailsAsksInsteadOfRecording, already covers a report that fails: the cashier is asked and nothing is recorded. Printing and the PDF copy that goes into the XZReports folder do not seem to get that treatment. I expect the current path treats a print or copy error as a side issue, or does not see it at all, and goes on to log the Z and post movements as though the paper came out. I still need to check exactly where the print result and the copy result are dropped on that path. The fix I want is to send both failures into the same "ask instead of record" path the failing report uses. I don't want to just show a message and record anyway. I also don't want to follow the ZDUZGUNSORU setting when it turns the question off, because that is exactly the situation where the day would close without its paper.

A copy that cannot be written should also stop the paper, so nothing reaches the KASA printer in that case either. That probably means writing the copy before printing, or aborting the print when the copy fails. The message has to name the cause. For a missing printer it should read "ZRAPORU.FR3 yazdırılamadı: 9. yazıcı yok". For a blocked folder it should mention XZReports, and the way to provoke that is to put a plain file where the folder should be.

The test runs both cases with the question setting written as the comment describes. For each case it checks that the shown text contains the expected cause, that nothing is printed on KASA, that nothing is logged, and that movement has no calls. It checks that the keypad enters IsZRaporu exactly once, and that pressing btnEnter logs exactly "Z". Between cases it resets the form, deletes log rows above demoLogID, clears the recorded movement calls, and removes the XZReports folder or the blocking file.